Our point-sprite path turns small square bitmaps into single GL points only when they sit exactly on the pixel grid. The stage the issue is about, thousands of tiny smoothed bitmaps at fractional positions, still pays two triangles' set-up per bitmap on llvmpipe. Those bitmaps should be drawn as points too wherever the result is indistinguishable: the same pixels covered, with colours at most a rounding apart. Bitmaps sampled sharply, and bitmaps whose edges come near a pixel centre, must still draw exactly as before. The tests need to prove both halves, on screen and in a large render target.

Today `expectSameAsTriangles` renders a scene twice, once with points allowed and once without. It demands that the two screens match byte for byte and that points are drawn exactly when `expectPoints` says so. That is right for the grid case, where a point and its two triangles are arithmetically the same. The renderer's `quadAsPoint` rejects any quad whose first corner is not whole, so nothing between pixels ever becomes a point, and `ALargeStageOfTinyBitmaps` passes its nudged bitmaps through unchanged as triangles.

I am letting a quad between pixels become a point when its picture is smoothed and none of its edges lies within `kCentreMargin` of a pixel centre. Rasterisation then covers the same pixels, but gl_PointCoord and the interpolated texture coordinates round differently. Exact equality is therefore the wrong bar there. I add a `levels` parameter, defaulting to 0 so every existing test stays byte exact. It allows each channel to differ by at most that many levels. That alone would hide a coverage difference on a faint pixel, so I also require that a pixel is empty (`Pixel{}`) in one shot exactly when it is empty in the other. This rests on the background probably being cleared to zero, which I should confirm.

I do not simply loosen the comparison for every test. A grid regression would then slip through as "close enough". The tolerance belongs only to the new between-pixels test, at 2 levels, matching the "a level or two" the renderer's comment promises. Sharp sampling is excluded on purpose: a coordinate rounded the other way picks a different texel, which is a wrong colour, not a rounding. `ALargeStageOfTinyBitmaps` keeps its nudged bitmaps but makes them sharp with `setSmoothing(false)`, so they stay triangles and that test can keep exact comparison while still mixing in off-grid quads.

The new test, `BetweenPixelsSmoothedTouchTheSamePixels`, places one bitmap per 10-pixel cell at an offset of 1 plus a random fraction, with sizes up to 8. Bitmaps never overlap, so each pixel shows one bitmap's colour and blending errors cannot stack past the tolerance. It runs on the screen and in an 800 x 600 render buffer. The render buffer is drawn upside down and reaches positions far from the origin, where rounding of positions grows. Some cells use alpha 0.6 or a tint, so the colour paths beyond plain texturing are covered as well.

The edge cases sit at the margin. Some cells put an edge at 0.5 + 1/256 + 1/4096 from a pixel boundary, or its mirror, just outside `kCentreMargin`. These must still become points and still match in coverage. In `OtherQuadsStayTriangles` I add quads whose edges are 1/1024 and 1/300 from a centre. Both are inside the 1/256 margin, so they must stay triangles, because either rasteriser may touch those pixels. I also add sharp quads between pixels, which must stay triangles for the texel reason.

The tests therefore pin down four things. Grid scenes stay byte exact. Smoothed, clear-of-centre quads are drawn as points, touch the same pixels, and stay within 2 levels. Near-centre quads are refused. Sharp quads are refused. The renderer side needs the matching `betweenPixels` limit and the `clearOfCentres` check. The size check also has to accept `kSizeSlack` on quads between pixels, since their sides carry the rounding of their position.